Two tests in the main-window tabs test class, sortedAndFilteredTableOpensTheClickedDevice and doubleClickLeavesTheTabOnItsOwnPage, each build a handful of listed limiters with the same hand-written loop. The loop adds devices with generated names and consecutive registration numbers, then waits for each to appear in the list. The duplication makes the tests harder to read and easy to let drift apart. The setup should be written once and shared, and a test should still fail clearly if any device never shows up in the list.

Right now each of the two tests builds its own QStringList. It calls addListed count times with a name made from a prefix and the index, a userName, country "CZ" and regNumber set to a base plus the index. Then it loops again and QVERIFYs waitListed on every address. The only real differences are the prefix, the count, the base registration number and the userName: "U" in the sort test and "P" in the page test. The sort test uses "VyrSort", 3 and 100. The page test uses "VyrPage", 4 and 60.

I want a helper next to addListed and waitListed that takes a prefix, a count and a first registration number, and returns the addresses. QVERIFY only works in a void test function, so the helper cannot use it. Instead, it returns an empty list as soon as one waitListed fails, and each caller checks the size with QCOMPARE against the count it asked for. A failure still stops the test, and the message shows how many entries came back instead of which address failed. I build names with prefix plus QString::number(i), which matches the old arg(i) output. I fix userName to "U". As far as I can tell, nothing in doubleClickLeavesTheTabOnItsOwnPage depends on the owner being "P", since it sorts by column 18, but I should re-check that the column isn't the user name before I settle it.

Because the helper adds every device before it waits on any of them, the ordering stays as it is today. The existing assertions in both tests, the sortByColumn calls and the proxy lookups stay as they are. The tests themselves remain the check: both must still pass with the shared setup.